The terminal key parser decodes UTF-8 input with its own hand-written loop: lead-byte ranges, continuation checks and an overlong table. This duplicates decoding logic that other parts of the project need as well, and each copy can drift in how it treats truncated or malformed input. I want key parsing to use one shared UTF-8 reader. Typed characters, incomplete sequences waiting for more bytes, and malformed bytes being dropped must all keep behaving exactly as they do now.

Today `TerminalKeys::ParseAt` handles any lead byte at or above 0x80 by working out the sequence length from the lead (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else 0). It then folds in continuation bytes. If the input runs out it returns kIncomplete consuming 0. On a non-continuation byte at position i it returns kNothing consuming i, so the breaking byte starts anew. A bad lead consumes 1. An overlong code (below the kShortest bound for its length) or a non-typable code consumes the whole length. Only a clean, typable code becomes a `CharacterKey` stroke.

I plan to move all of that into a small reader in utf8_read.h that returns a step: a kind (ok, incomplete, malformed), a byte length and a code point. `ParseAt` then only maps those onto Parse results. Wrapping the existing loop in a helper inside this file would keep the logic private, and the point is to have one decoder the rest of the project can share. The typability check stays here, because that is a key-specific decision, not a UTF-8 one.

The thing to get right is that the reader's length matches the old consumption rules exactly in every case: 0 on incomplete, 1 on a bad lead, the index of the breaking byte on a broken continuation, and the full length on an overlong sequence. Whether the shared reader also rejects surrogates or values above 0x10FFFF still needs a look, since the old loop left that to `IsTypable`. Tests should check a valid two-, three- and four-byte character, a truncated sequence at end of input, a stray continuation byte, a sequence cut short by an ASCII byte (with that ASCII byte then parsed as its own key), and an overlong encoding.